The telemetry CSV records lean but not which way the bike is facing, so turns can't be checked from a logged run. Add a heading column, measured about the vertical from the frame. The race test that checks realigning after a fall computes the same angle with its own private helper. It should use the shared definition, so the test and the telemetry agree.

In the race test fixture, a protected `heading()` reads the frame body's rotation matrix and returns atan2(R[2], R[10]), which treats the backward axis as (sin h, ., cos h). `RealignAfterFallTurnsTowardsTheNextGate` samples it before and after 48 tics and wraps the difference with std::remainder over 2π. The telemetry writer needs this same quantity. I would rather not keep two copies of the matrix indexing, so I'm adding `heading_angle(dxBody*)` beside `lean_angle`. It takes the body's backward axis through `body_axis(b, 2)` and returns atan2(back.x, back.z). The declaration notes that 0 means facing -z and that positive turns to the body's left, towards -x. Then I'm deleting the fixture helper and calling `heading_angle` on `BODY_FRAME` at both points. The wrap stays in the test, because the function returns a raw atan2 value that jumps at ±π.

The telemetry side gains a trailing `heading` column in the header and in both line formats. The zero-filled line for an unbuilt rider needs one more zero, or the column count drifts. The test should keep pinning the sign and size of the turn for each realign case. It now also probably confirms that the shared function matches what the old fixture computed.